When the AI place search sends an event year to the Ollama model, years before Christ come out as raw negative numbers such as "-44". The page stores those years astronomically, but the model needs them written the way people write them, for example "44 BC", so that it suggests places plausible for that era.

Today find_likely_places_with_ai builds the year text with std::to_string on request.event_year, and passes an empty string when there is no year. The dating code is moving to astronomical counting, where 44 BC is -43 and 1 BC is 0. Under to_string the prompt would carry "-43" or "0", which a model will probably misread as a nonsense year or as year zero. The fix belongs where the prompt text is made, not in how the page stores years. I plan to route the value through base::year_text from base/dates.h. A shared helper should keep this rendering consistent with the labels the date reader already prints, such as "1996 BC".

The existing test expected "-44" and "0" to pass through unchanged, so it has to change. The new cases should pin down four things. No year gives an empty field. An ordinary year like 1850 stays "1850". -43 becomes "44 BC". The edge at 0 becomes "1 BC" and not "0". A comment on the conversion and on the test should explain the astronomical shift so the off-by-one is not later "fixed" back.